After the announcement queue is cleared, spots that come in afterwards are not spoken, or are cut short. This goes on until the queue happens to run empty. A clear should end only the spots that are queued or being spoken at that moment, at the next token. Any spot queued after the clear should be announced in full. Otherwise the operator loses new spots every time they silence the backlog.

Right now `Clear` empties `queue_` and sets `cancelled_`. `Speak` checks `Cancelled()` before each token, and that check returns `cancelled_ || stop_`. The flag is reset in only two places: in `AnnounceNext` and in `Run`, and only when they find the queue empty. So if a spot is queued after a clear, before the queue drains, the flag is still set when that spot is popped. `Speak` then returns before its first token, and the same happens to every later speech item until the queue is empty.

One option is to reset the flag when a spot is queued. That fails the other way: a new spot arriving during the announcement that was just cancelled would let that announcement keep talking. What I need is to tie the cancel to the items that existed when it happened. So I am replacing the flag with a counter, `cancels_`, which `Clear` increments. `AnnounceNext` records the counter value under the same lock that pops the item and passes it to `Speak`. `Cancelled(epoch)` is then true only if a clear has happened since that pop, or if `stop_` is set. A 64-bit counter will not wrap in practice. With this in place, the resets on an empty queue are no longer needed. Morse and beep items are still never checked against cancels.

A test should cover two cases. First, call `Clear` while a multi-token spot is being spoken, and queue a new spot straight away. The first spot should stop at its next token, and the second should play every token. Second, a clear while idle should leave later spots untouched.